When a particle effect names an editor image that isn't in any of the game folders, the game check says nothing about it. The map compiler then prints "Couldn't find image for shader" once for every particle's shader, and the map editor shows those shaders with no picture. The check should warn about this. The warning should say how many particles are affected and suggest using the texture as the editor image. The game check window should also offer to make that change, one step that can be undone. The command-line check should report the same warning.

Right now CheckEffect runs Texture, Blend and Rise on each layer using the looked-up facts for the layer's texture. Nothing ever looks at m_strEditorImage. The map compiler reads a shader's picture only from its editor image. It does not fall back to the shader's own name, an implicit map or a light image, so a missing editor image fails quietly in our check and loudly in the compiler. I'll give CheckEffect a second vector of TextureFacts, one entry per layer, built by callers with a new lookup for editor images. I'll put it after settings so the existing call sites read naturally. A per-layer EditorImage check then warns unless the image was found, the field is empty, or it equals the texture. The texture case is already covered by Texture's own finding, so reporting it again would be a duplicate.

The warning puts the particle count through Thousands, because the compiler complains once per particle shader. It sets the TextureAsEditorImage fix and the layer index on the finding. That lets the game check window apply the fix to the right layers, and the main frame wraps it in EditEffect so it can be undone. out.Add may drop a finding, probably when the level is filtered out by settings. So I only tag the fix when the findings vector actually grew. Layers past the end of editorImages are skipped, the same guard textures gets.

The command-line test should pin down the warning text up to "shaders", with a count of 10, in the row that sets a missing editor image. The baseline emitter in that test needs its editor image set to its texture. Otherwise every row would pick up the new warning. The exit status for a warning row stays 0.